Dragging a bookmark with the mouse in the bookmarks tree of the browser form does nothing. Pressing on a bookmark and releasing it over a folder should move the bookmark into that folder. Releasing it over a bookmark of another folder should move it into that folder. Releasing it over a bookmark of the same folder should change nothing. Folders themselves must stay where they are. A drag over the tree should also clear a pending Ctrl+X cut mark, and the new placement should be saved. Without this, users can only reorganise bookmarks with cut and paste, which feels broken in a tree that looks draggable.

In BindBookmarkTree the tree already has a complete set of drag handlers. OnDragAllowed only allows non-folder nodes. The tree's OnDragOver clears the cut mark and sets accept to true. The tree's OnDragDrop calls MoveBookmarkNode with the node under the drop point and the focused node. Yet a real mouse drag moves nothing. The likely cause is where the drag runs: when the mouse starts it, it goes through the class library's own drag machinery, which raises the control-level OnDragOver and OnDragDrop of TControl. Those take plain int x and y rather than a POINT and a drop mode. So the tree's richer events are probably never reached, nothing accepts the drag, and the drop is lost.

I could route the library drag into the tree's own events, but that belongs to the library's drag code and reaches further than this form should. Instead I'll bind both sets of events on the bookmark tree to the same behaviour. The control-level handlers are reached through static_cast<TControl&>(tree), because the tree's own OnDragOver and OnDragDrop shadow them. I'll keep the tree handlers bound so that things keep working once the library drag does reach them.

To avoid writing the same body twice, I'll move the logic into two members of TBrowserForm. DragOverBookmarks clears the cut mark and returns true. DropOnBookmarks(x, y) looks up NodeAtPoint at that client point and calls MoveBookmarkNode with the focused node. Each pair of lambdas then becomes a one-line forward. Both members need declarations in the class, with a short comment on what they do.

I'm relying on MoveBookmarkNode for the placement rules. A null target means the top level. The test expects a drop on a bookmark of the same folder to change nothing and a drop on a bookmark of another folder to land in that folder, so MoveBookmarkNode has to resolve a bookmark target to its parent folder; I should confirm that it does. Folders are kept out by OnDragAllowed. I also need to check that the control event's x and y are client coordinates, like the tree event's pt, since NodeAtPoint expects client points. There is a possible double call if both event families ever fire for one drag. Repeating the move is probably harmless, because the second call finds the node already in place, but that needs a look.

The test has to drive a real mouse gesture rather than call the handlers directly, because the whole bug is about which path a mouse drag takes. I'll add a LabelPoint helper that takes the centre of GetDisplayRect with the text-only flag set, since a press on the text is what starts a drag. Each drag first clicks the row to focus it. It then advances the test clock past GetDoubleClickTime so the press does not count as a double click. It presses the button, moves the pointer in three steps with RunPending after each, as a hand would, and releases.

The test should pin down each rule. A drop on a sibling leaves IntValue at -1. A drop on a folder sets it to that folder, expands the folder and keeps the shown order sorted. A bookmark that was cut with Ctrl+X and then dropped on a bookmark of another folder moves to that folder and loses its Cut mark. A dragged folder keeps its parent at RootNode. Finally, the saved list records the new folder, which shows that the move was saved.